Message and confirmation dialogs cut off long text. A message line wider than the dialog is clipped at the label's edge. A confirmation always gets a single label at a fixed height, so a long question or one with several lines is lost. Both dialogs should wrap their text at spaces, grow tall enough to show it, and still fit on the screen. When text has to be dropped, it should visibly end in "…". The file dialog's shortened directory title should also fit by screen width, so wide characters do not overflow it.

Today `NewMessageDialog` splits the message on line breaks and gives each piece one label of `smallControlWidth`. A long line just runs past the label and is clipped. `NewConfirmDialog` is worse: it builds a dialog of fixed height 8 and puts the whole message into one label at row 2. Any newline or overflow is lost, and a user may answer Yes or No to a question they could not read in full. Neither dialog checks the screen height either, so a very long message could make a dialog taller than the screen.

I want one helper, `wrapLines`, that both dialogs share. For each line from `splitLines` it emits rows of at most `width` runes. It breaks at the last space inside the row. If the character just past the row is a space, it breaks there, so a word that ends exactly at the edge is not pushed down. A row with no usable space, or whose only space is at position 0, is cut hard, so one long word or path still wraps. After a break at a space I drop that one space. Empty lines survive as empty rows, because the do-while adds the empty rest once before it stops. When the rows exceed `maxRows`, I keep the first `maxRows` and rebuild the last one from its first `w - 1` runes plus "…", so a cut message never looks complete. Width and row limit are clamped to at least 1. The message dialog passes `screen.H - 6`, because frame, margins and button row take six rows. The confirm dialog passes `screen.H - 7` and sizes itself to `n + 7`, with its three buttons moved to row `n + 4`. This wrapping counts runes, not cells. That is good enough for messages for now, but wide characters could still overrun a row, so it may need another look later.

Both dialogs also set `PlainHotKeys`. I expect this lets a bare letter such as Y or N pick a button, since there is no input field to take the keystroke. I should check what that flag actually does in the dialog code before relying on it.

The file dialog's title shortening currently compares `RuneCount` with the room left and keeps the last runes. With wide characters that overflows the title bar. I am replacing `lastRunes` with `lastCells`, which walks back from the end while the accumulated `utf8::Width` stays within `n`. It then moves forward past any zero-width runes at the cut, so a combining mark whose base character did not fit is not left dangling at the start. The trigger condition becomes `StringWidth(directory) > room`. This matches the cell-aware painting being introduced elsewhere.

While I am here, the file's private `trimSpace` and `cleanPath` go away in favour of shared `TrimSpace` and `CleanPath`, from the newly included strings and path headers. The theme code is dropping its own copy of the trim helper in the same way. `splitStartPath` should get the current directory through `WorkingDirectory()` and fall back to "." when that fails. Every call site of the old helpers, including `joinPath`, `enter`, `path()` and `NewFileDialog`, must switch over. I should check that the shared `CleanPath` keeps the old rules: ".." handling for rooted versus relative paths, and "." for an empty result.

Tests should cover several wrapping cases: a break at the last space, a word ending exactly at the width, an overlong word cut hard, and empty lines kept. They should also cover truncation to `maxRows` with the trailing "…" and a last row no longer than the width. For the dialogs, the height should follow the number of rows, and a confirm message spanning several lines should put the buttons below the text. For `lastCells`, test wide characters that straddle the limit, and a combining mark at the cut point that must be skipped.